Finding text in the data grid, whether with the find bar's next/previous or with the row filter, reads the text of every cell in every column. It does so even in columns whose values could never contain the search text, such as a number column when searching for "Tuerca" or a Boolean column when searching for "2.5". On wide or long result sets this is wasted work. A find should skip columns that cannot hold the text, and still match numbers and Booleans exactly as they are displayed.

Today TDBGrid::FindNext walks every cell from the current one, wrapping around, and calls model_->CellText on each. It tests with a case-insensitive contains. DataSetModel::MatchRows does the same through RowHolds, across all columns. The data set already knows each field's TextKind, but the model keeps only the numeric and boolean flags in Column. So nothing can tell ahead of time that a column's text cannot contain the needle.

I'll store the TFieldTextKind in Column and add a per-column check that the model exposes. A Boolean column may hold the text only if "True" or "False" contains it, ignoring case. An Integer or Number column may hold it only if every letter in it is one of a, e, f, i, n. Those letters cover an exponent, "NAN" and "INF". Every other kind returns true. FindNext computes the answer once per column before the loop, and MatchRows builds a list of the columns to search. I won't filter by the field's value. Matching has to stay on the shown text, so "1E+20" must still be found by "e+2" and "-0.5" by "-0". The check has to be conservative: any letter a number's text could show must pass. That is why "a5" still reads a number column, since "NAN" has an a.

The test should pin the per-column answers for a mix of integer, text, double and Boolean columns. It should also check that FindNext from the first cell lands on the expected cell for each needle. One example is "fals", which must be skipped by the number columns and found in the Boolean column.